Two forms each keep their own private copy of the twips-to-pixels conversion and of a helper that creates a named control at its twips place. The copies already differ in name and in what they accept. Every form should share one conversion and one placement helper, so that layout rules cannot drift between forms.

Today the main form's source has an anonymous-namespace px and a variadic make<W> that forwards any constructor arguments. The rclk dialog has its own px and a place<W> that only takes an optional QString. Both round twips to pixels with (twips + 7) / 15, but nothing keeps them in step. rclk's version also cannot build a widget whose constructor does not take a text first. I'm moving px and one helper into this shared header, where itemTexts and fitCaptions are declared. px becomes inline because it now lives in a header. I'm keeping the variadic form because it covers QFrame and ClickLabel with no arguments as well as a captioned label or button. I'm calling it placed so it doesn't clash with or mislead from either old name.

Both forms then have to call placed, and their local copies go. rclk still calls px directly for setFixedSize, so it needs this header. The header probably also needs <utility> for std::forward, which I should check. A test should pin px rounding, for example that 7 twips gives 0 and 8 gives 1. It should also check that a placed widget gets its object name, parent and pixel geometry.